Appending a line to a method body's code currently copies the whole existing string and rebuilds it each time. Constructors that collect one line per member make this quadratic. Each line should be appended in place, without rebuilding the whole body, and the resulting code text must stay the same.

Today every caller that adds a line to a method's implementation does the same thing. It reads GetCode, concatenates kCrLf and the new text, and passes the result back through SetCode. The free helper AppendCodeLine does this, and so does TemgProperty::AddClassMembers when it writes the default-value assignment into the constructor. That builds a fresh temporary from the full body on every call, plus one more copy inside SetCode. With one line per member, a constructor's cost grows with the square of its member count.

I'll give TgmcMethodImplementation its own append that writes kCrLf and the line straight onto FCode. That needs TextUtils included in the header so kCrLf is visible there. Both call sites then delegate to it. The output keeps the same shape: a leading CR LF before every line, including the first when the body starts empty. A test should check that repeated appends produce exactly the text the old concatenation gave, starting from an empty body.